Several test sources have drifted from the project's clang-format style, including the play window screenshot tests and the sheet, held-write and quit tests beside them. They have hand-aligned trailing comments with two spaces before the slashes, an opening brace on the same line as an anonymous struct, long argument chains on a single line, and using-declarations and includes out of sorted order. A formatter check or a reformat-on-save would keep flagging these files. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour.

In the screenshot test, the local table of games opens its anonymous struct with the brace on the same line. The Save call builds its file name with QStringLiteral, then calls arg for the game file and arg for the size on that same line. The tests in the file also carry trailing comments with two spaces before the slashes, for example "a game in progress" and "asks first; the answer is Cancel". The configured style puts the brace on its own line for this struct, uses a single space before trailing comments, and breaks a chain that runs too long with one call per line. The other test files show the same kinds of drift: unsorted using-declarations and includes, padded comments, an empty class body spread over two lines, and lines that run too long.

The tempting fix is to touch only the lines a reviewer would notice. I would rather apply the formatter's own output so the next run finds nothing to change. There is one exception. In the quit test, the frame-key table uses hand-set columns that read as a grid. I would wrap it in clang-format off and on guards so it keeps that shape. I would not let the grid be reflowed.

Every edit touches only whitespace, line breaks, ordering, comment spacing and the two guard comments. No string, argument or control flow changes, so every screenshot name and assertion stays the same. Nothing new needs a test. The proof is that the suites build and pass as before, and that the formatter reports no differences afterwards.